Strokes drawn with a pen tablet ignore how hard the pen is pressed today. The pen reaches the canvas only as a plain mouse, so every dab has the same size and spread. Pen pressure should shape each dab, for example its thickness and, for a spray, how far it scatters. The tool box's "筆圧" option should switch this on and off, and the setting should be kept in the settings file. The pen's side buttons and the middle-button pan must keep working as they do now.

At present the view gets tablet input only through the mouse events the platform makes from it. RouteStroke takes just a position and passes it to the controller's HandleStrokeEvent, so there is no pressure anywhere on the path. I will override viewportEvent so that it catches TabletPress, TabletMove and TabletRelease. Those go to a PenEvent handler, which reads event->pressure() when PenPressureEnabled() is true and uses 1.0 otherwise. RouteStroke gets a pressure argument that defaults to 1.0. It sets the controller's pen pressure for this one event and sets it back to 1.0 afterwards, so mouse strokes still draw at full strength. FreehandStep then copies that value into each placement.

There are some edge cases. Only the tip should paint: a press or release with a button other than left, or a move with any non-left button held, is ignored so the platform turns it into a mouse event. That keeps the right button and the middle-button pan working. A pen event that comes during a pan is ignored too. While the tip is down, the synthesized mouse copies would paint the same stroke a second time, so I track penDown_ and have the mouse handlers skip the left button then. PenPressureEnabled returns true when there is no tool box. The setting is read in InitialUpdate and handed to the tool box. A test should send real QTabletEvents from a pressure-capable stylus device and check that each one is accepted. It should also check that a low-pressure drag makes thinner Simple dabs and a narrower Spray scatter than a full-pressure drag.